When a cache folder is emptied as far as it can be but one entry refuses to go, clean_app_cache should still count the folder as cleaned and report an error naming only the entry that stayed. Today this depends on how the entry is named. A name such as ": stuck", inside a folder given with a trailing separator, can make the entry's error look like a failure of the folder itself, so the folder is wrongly reported as not cleaned.

clean_app_cache empties each folder it is given through remove_tree. It then has to decide whether the folder itself failed, in which case nothing was done, or whether only something inside it failed. I suspect it decides by reading the error text, perhaps by checking whether a message starts with the folder path followed by ": ". Text can be fooled. Take the folder ".../cache/" with an entry called ": stuck". Joining them gives ".../cache/: stuck: Operation not permitted", and that begins exactly like an error about the folder. remove_tree now returns its failures as values, each with a path and an errno, along with a separate start_error. So I want clean_app_cache to use start_error to tell a failed folder from a failed entry, and to stop matching strings. That way the decision does not depend on what the names inside look like.

The test should make one entry impossible to delete by setting the immutable flag, and skip where the file system has no such flag. It should cover three cases: a plain name, ": stuck" with a trailing separator on the folder, and ": stuck" without one. Each case must clear the flag again before asserting. In every case the checks are the same. deleted_count is 1. The only error is the entry's path under the folder, with a single separator, followed by ": Operation not permitted (os error 1)". The file's bytes are still there.